On every tick, the clock strip redraws each clock's own still part: its text, marks, arrow and hub. This happens even when only the hands and discs moved and only their box is repainted. Those many small draws, plus a separate resolve per clock, now dominate the cost of a tick for large strips.

Each clock's still part should be drawn once and reused on later ticks until something other than the moving parts changes. The memory this uses must be capped. Clocks beyond the cap should still paint correctly, and the output must match a full repaint pixel for pixel.

Today the painter copies each kind's still samples (band, face, rim) from a kind grid into the batch. It then calls DrawClockFaceMoving once per clock, inside that clock's viewport and scissor box. That call draws everything else: the clock's own text, marks, arrow and hub as well as its hands and discs. Each clock's box is then resolved with its own ResolveRect, and the box around all of them is read back. The incremental path only shrinks the box. It still runs the full per-clock drawing, so the triangles of the per-clock still part are paid every tick.

I will split the drawing in two. DrawClockFaceOwn draws the clock's own still part and needs the font. DrawClockFaceMoving keeps only the hands and discs. Between the two, a clock repainted whole has its complete still samples (kind plus own) copied out into a cell of a new buffer, still_. On later ticks where only the moving parts differ, the box is copied back from that cell instead of the kind grid, and only the hands and discs are drawn. The cells are indexed by strip index, not cell order, so the kind-by-kind reordering in order_ does not matter.

Caching the resolved image instead would not work, because the moving parts must be drawn into multisampled samples with depth. So the cell must hold samples. That needs the CopySamplesTo overload with a target offset, since the cell's place in still_ differs from the clock's place in the batch. Multisampled blits only need equal sizes, and they always are. Blits obey the scissor, so I disable it around the copies into still_. The copy leaves still_ bound for drawing, so I rebind batch_ before drawing the moving parts. The kind grid is now fetched only when some clock in the run actually needs it. Otherwise a strip fully served from still cells would still force kind grids to be drawn.

Memory is bounded by a byte budget; the constructor takes it as stillBytes, defaulting to kStillBytes. Each cell costs size² times the sample count times 8 bytes for colour plus depth. The first clocks in strip order get cells up to that budget. PrepareStillCells keeps the buffer if the cell size and sample count match and it has enough cells. Otherwise it destroys the buffer, marks every shown clock's stillKept false, and makes it anew, with rows about as wide as kBatchPixels. A clock with a cell but no kept samples is forced into a whole repaint to refill the cell. If the driver refuses the buffer (too tall, say), the count is 0 and the painter falls back to drawing each still part every tick. The shown_ record gains stillKept, set to i < stillCells when a clock is painted.

While here, I will replace the per-clock ResolveRect calls with one ResolveRects draw over all boxes. The warm-up in PrepareStripContext should exercise the new paths so the first real tick doesn't pay for driver compilation: the split draws, an offset copy between buffers, and a multi-rect resolve. After ResolveRects, the warm-up reads with ReadResolvedBgra instead of ReadBgra.

Tests should compare strips pixel for pixel in several cases. One is a painter with budget 0 against one with the default. Another uses a budget smaller than the clock count, so some clocks use cells and some don't. Each case should cover a whole first tick, an incremental tick moving only the hands, and a tick where the clock count grows past the existing cells or the cell size changes, which forces a rebuild. An incremental tick after a rebuild must still match a fresh full repaint. That pins down the rule that lost cells force whole repaints.